The test helpers can't yet drive the reader or the built binary the way the new tests need. Reader tests should check each document once with libyaml parsing on the caller's thread and once on its own thread, and report which run failed. Process tests should be able to run specsplice under a file-size limit, so we can check how it behaves when its writes run past that limit.

Right now read_and_describe takes only the text and calls read_document_from_text with the default allocator, so every reader test uses whatever parsing thread the default picks. read_document_from_text now takes a ParsingThread after the allocator. I'll give read_and_describe a thread parameter that defaults to Automatic and pass it through with an empty allocator. That keeps existing callers working, and ReadsTree and ReadFails can loop over both Caller and Own. run_specsplice launches the binary with posix_spawnp and has no way to limit the child's resources.

posix_spawn offers no attribute for rlimits, and the child inherits the parent's limits. So when RunOptions has file_size_limit set, I'll save our RLIMIT_FSIZE with getrlimit and lower only rlim_cur. If setrlimit fails, I'll throw rather than run the test without the limit. Then I spawn and restore the saved limit right after, whether or not the spawn worked. During that short window the test process is limited too, which is fine for a helper that probably isn't called concurrently. I lower rlim_cur and leave rlim_max alone, so restoring it afterwards works without privilege. A test should run specsplice with a small limit and pin down how writes past that limit are reported.